Opening a very large project in the record editor holds back the window's first paint. The feed that watches the Data folder is set up as the project opens, and on Linux adding that watch costs time at a million files. The editor should show its window first and start watching Data afterwards. No change made to Data in between may be missed.

Today Project::open builds its ChangeFeed straight away. On Linux the feed's constructor adds the inotify watch on Data and settles trusted_ there. The ChangeFeed comment says the system marks every file of the folder as the watch is added, 90 ms at a million files. That cost lands before the window can paint, even though the editor already defers folder reading and browsing preparation until afterFirstPaint. So I want the choice of when Data gets watched to be passed through open. The header then has to include changefeed.h, because the forward declaration of ChangeFeed is no longer enough for the nested enum. It also needs a default parameter, so other callers probably keep today's behaviour, and a private constructor that takes the setting.

The risk is in the gap between opening and watching. Changes made then must not be reported as "nothing changed". The first takeChanges after the watch begins should return nullopt, so a full comparison catches anything earlier. If Data moves before it is watched, it must not get re-watched early. A Linux-only test should check three things: takeChanges returns nullopt before the watch, it still returns nullopt right after, and once the watch is on it returns a later write by name.